Every second the alarm tick walks every note in the store to find the few that have a desktop window showing a countdown. With a large store and only a handful of notes on the desktop, the program does work in proportion to the whole store while it mostly sits idle in the tray. The tick's cost should follow the number of open note windows, not the number of notes. The tick benchmark should also cover this case, a store of tens of thousands of notes with only a few on the desktop, so the cost stays visible and a regression would show up.

Today CAlarmScheduler::UpdateCountdowns loops over m_data.m_noteManager.Notes() and, for each note, checks m_bActive, m_bHistory, m_pNoteWnd and m_bShowCountdown before asking the window layer to update it. The per-note work is cheap. But the loop runs every second over the whole store, so a user with a large archive pays for every note on each tick even when only three windows are open. The benchmark only builds the 100-note desktop in which every note has a window, so it cannot show this cost.

I want the scheduler to ask the window layer which notes currently have a window and to loop over just those, with the same four checks kept as a guard. I could keep a set of windowed notes inside the store, since it is the store's m_pNoteWnd that gets set. But the window manager already creates every window, so it can record them when they open. Holding them as QPointer means a window that deletes itself reads null and can be dropped on the next call. That keeps the bookkeeping where windows live and out of the data layer.

There are edge cases. A window running the properties editor may have its note replaced under it, so such a window should report no note until the editor closes. A window whose note no longer points back to it should also be skipped. A closed window must disappear from the answer, and a note that was never shown must never appear. The scheduler's fake window layer in its tests needs the new query too, fed with the notes the test attaches windows to.

For the benchmark, CDesktop currently hard-codes kNotes and shows every note it adds. I will give its constructor the number of notes, the number to put on the desktop and the countdown flag. Notes past the desktop count are added to the store but not shown. The existing BM_Tick and BM_TickAndRepaint pass kNotes for both counts, which keeps their setup as it is now. A new BM_TickLargeStore builds 60,000 notes with three on the desktop counting down and times only the tick. Building the store happens in the constructor, outside the timed loop. Only the first few notes get a desktop position, so the grid layout with i % 10 and i / 10 stays harmless.

For tests, I want a window-layer test to pin down three things: only a shown and still-open note is reported, a closed or never-shown one is not, and a note under an open editor is left out until the editor returns. On the scheduler side, the countdown test should still update only shown, countdown-enabled, non-history notes.